When a canvas page is repainted only inside one rectangle on whole pixels, such as a damaged region, the pixels inside that rectangle should match a full repaint exactly. Today they can differ by a few levels for boxes off whole pixels, round clips, curves, turned text and gradients, which leaves faint seams where partial and full repaints meet. Repainting inside such a rectangle should give exactly the full-paint pixels inside it and leave everything outside untouched. Large rounded rectangles, filled or stroked, should also stay seamless: no lighter pixels where parts meet, and fully covered interiors and ring sides.

Right now `use_clip` walks the clip chain and keeps two summaries: `clip_on_whole_pixels_`, which holds if every path is axis-aligned and on whole pixels, and `clip_in_pieces_`. Callers pass a single `cut_exactly` flag to `draw_in` and `composite`. When it is false, the drawing is drawn whole, clipped only beyond its bounds, and the pixels it changed outside the limits are put back. That is the right approach when cairo's clip would move pixels. The trouble is that a rectangle a page pushes around its whole repaint is treated like any other clip path. Cairo cuts the shape's polygon at it and rasterizes the crossed rows differently. It also places gradients by the composited area and composites anti-aliased edges through a mask. So the pixels inside the rectangle are not what a full paint gives.

A single flag is too coarse. Anti-aliased axis-aligned boxes off whole pixels come out right when exactly one whole-pixel rectangle cuts them, because cairo covers every cut pixel alike. Under several rectangles they go through a mask and drift. So I want three cases: `exactly`, `exactly_by_one_rectangle` and `inexactly`. `boxes_cut` returns the middle one for anti-aliased boxes off whole pixels.

For the clip itself, I will collect the leading run of whole-pixel rectangles in the chain, outermost first, into a frame. It holds until some other kind of path appears. `take_in_clip` does that bookkeeping both for a freshly pushed path and when the chain is rebuilt in reverse order. `whole_pixel_rectangle` turns a qualifying path into a `PixelRect`, rejecting paths that are in pieces or don't fit. When a drawing is not cut exactly, `clip_to_chain` can skip the frame's outermost paths, and `draw_in` restores whatever the drawing touched outside the frame, as it already does outside the limits. I prefer this to tightening cairo's clip because only leaving the frame out reproduces the unclipped rasterization bit for bit.

Large rounded rectangles are the expensive case here, since drawing them whole on every partial repaint costs a lot. Above `min_parted_area` I will fill them in five parts that meet on whole pixels, so a whole-pixel clip cuts them exactly. The risk is a seam: if parts meet off whole pixels, or anti-aliasing leaves partial coverage along a joint, a row or column through the middle shows a dip. The ring stroke has the same issue along its sides. Smaller rounded rectangles stay whole, because five parts cost more than one drawing.

The edge cases I care about are frames touching the canvas edge (x0 or y0 of 0, x1 of 90 at full width) and frames cutting through a drawing's middle, corner or text. Others are a clip already in the drawing that is itself a rectangle off whole pixels, a round clip, and a transformed box under a whole-pixel clip, where the frame and the inner rectangle both count. `pixels_around`, `meet` and `holds` support sizing the restored area and checking whether the frame contains a drawing's reach. Non-finite bounds must clamp to the coordinate limit.

The first test renders each of eight drawings on a 90 by 80 canvas without any frame. It then re-renders each one under 81 frames, built from every combination of three x0, three y0, three x1 and three y1 values. It expects the frame's inside to equal the full render pixel for pixel and the outside to stay clear. The second test checks that big rounded rectangles, including one under a scaled transform and a three-pixel ring, have no pixel lighter than both neighbours along a middle row and column. It also checks that the ring's sides are fully opaque and that the filled interior is fully covered everywhere except the corner squares.